Controls refer to their container by a name string ("Form1", "Frame1", "Frame2"). That makes the window and the frames easy to mistype, and every caller has to spell out the window's name. A control should refer to the frame itself, or to none for the window. The mark lookups and the view benchmark should follow suit. The source files should also carry a licence notice.

Today Control::Container is a std::string that defaults to "Form1". Every marks query passes a name. The canvas calls marksIn(form_, "Form1"), the panel frame passes frame_.Name, and this benchmark calls orvanta::view::marksIn(form, "Form1"). MainWindow keys its container widgets by those same strings. A typo or a renamed frame fails quietly, because no control matches.

I am changing Container to a FrameCtl pointer, with nullptr meaning the window. marksIn then takes an optional frame pointer, so the window case needs no argument. I still need to check where marksIn lives now. The benchmark calls orvanta::marksIn, so the function is probably moving out of the view namespace into the core one. The whole-window compose loop must still pass the window's marks and nothing else, and the picture tests should keep comparing pixels unchanged. Each source file also gets the SPDX GPL-3.0-or-later line at the top.